Some content download tests fail now and then on slow or busy machines. The test where a run is killed partway through downloading "big" needs a half-done download on disk at the moment of the kill. On a slow machine that moment can be missed, and then the test reports that the download was never seen half done. The test where a run leaves another process's work alone also relies on the "slow" answer staying back for as long as the other process is stopped. Both tests should pass regardless of machine speed, and they should still check exactly what they check today.

In `WhatKilledRunsLeftGoesAtTheNextRunAndNothingElse`, the server sends the whole big archive as fast as it can. `KillTheDownloadOfBigWhen` polls `HoldsPartialDownload(target)` and kills the run once that holds. Two things can make it fail. On a slow poller, the download can finish between polls. On a slow run, the timing can simply fall outside the window. Making the poll faster only narrows the race. What I want is for the server itself to stop partway. So I route GET /items/big.zip to the normal `BigArchive()` response with `stall_after` set to `1 << 20`. The first megabyte goes out, the connection then hangs, and the partial file stays on disk until the kill. Once the kill has happened, I route the path back to a plain `BigArchive()`. The next run in the same test then gets a full archive and can finish. I still need to confirm that the test server's response honours `stall_after` and releases the stalled connection when the client dies.

In `ARunLeavesTheWorkOfAnotherProcessThatIsStillGoing`, each moment stops a child with a signal, checks that the work forms in target and cache are untouched, then sends SIGCONT and waits. For the "slow" moment, the child has to be stopped while its download of slow.zip is still pending. Whatever holds that answer back today is not tied to when the child resumes, which is likely part of the flakiness. I want the answer released exactly when the test lets the child go. So I route /items/slow.zip through a held handler that builds the `RoomArchive(work_, "slow")` body, and I call `held.LetGo(id)` straight after `kill(-child, SIGCONT)`.

The page-download e2e test already has a `HeldAnswers` class doing this, so I move it into a shared support header rather than writing a second copy. Two changes are needed to share it. First, it must take a handler instead of a fixed `HttpResponse`, because the slow archive is built lazily. Second, `LetGo` is called for every moment id, not only "slow", but the current `gates_.at(name)` throws for a name that was never held. The shared version has to treat an unknown name as nothing to do. Its destructor already opens every gate, so no connection outlives the test.

`ArchiverUnpackingIn` walks /proc itself. It skips non-numeric entries, reads each cmdline, and returns the first pid with an argument that starts with "-o" plus the folder's ".unpack-" prefix. A /proc scan like that is useful to other tests too, so I move it into a shared helper that returns all matching pids. This function then returns the first match, or 0 when there is none. That also lets me drop the `<fstream>` include here. I need to check whether the helper matches by argument prefix or by substring. The text "-o" followed by an absolute folder path is specific enough that either way should give the same result.

Processes can vanish during the scan, so unreadable entries must be skipped quietly rather than throwing, as they are now. If two archivers match, taking the first one is what happens today.

As for tests, the changed tests are the checks themselves. After the kill, target must still hold only ".part-", and "precious" outside must be intact. Every moment must see unchanged work listings and a clean exit status. I would also run them under load to confirm the half-done download is now always observed.